The codec tests for the pipe between the frame and vexel-webkit only check field contents and malformed lines. Nothing checks that each verb and fixed field value the protocol defines can actually be written by one side and read by the other. Suppose someone adds a verb the codec cannot carry, for example one with upper case, a dash, or one that is too long. Or suppose two verbs share the same word. Today that shows up only as a broken page at runtime. I want a test that fails on such keywords.

The codec test already covers three things: arbitrary field contents surviving the trip, lines that no encoder writes being refused, and line endings and the length cap. The verbs and fixed field values are shared between the frame (the C++ webkitprotocol::encode/decode) and the host (the C vexel_proto_encode_line/vexel_proto_decode_line), but no test touches them as a set. The test uses VEXEL_ALL_VERBS and VEXEL_ALL_FIELD_VALUES as lists of every keyword. That header still needs a look, and those lists may have to be written there. The point is that adding a keyword means adding it to the list, so the test covers it automatically.

I drive the test from data rows. Each verb gets a row paired with VEXEL_YES as its value. Each field value gets a row under VEXEL_VERB_FAILED. A single test body then checks both directions. A hand-written round-trip per verb is the alternative, but it would rot as soon as someone forgets to add one.

In the frame-to-host direction, I encode with view 7 and two copies of the value. I decode with vexel_proto_decode_line, passing the length minus one so the trailing newline is left out. Then I compare the verb and both fields. The fields are built from pointer and length, not from null-terminated strings. I copy everything out before vexel_proto_message_clear, since the clear probably frees the storage.

In the host-to-frame direction, I call vexel_proto_encode_line with one field and nullptr lengths. I expect nullptr lengths means the fields are C strings, but I need to confirm that in the C side. I decode the result with webkitprotocol::decode, again without the newline, and free the malloc'd line with free(). That is why cstdlib is included. I check the view, the verb and the single field.

Using one field in one direction and two in the other also exercises multi-field framing. There is a second, separate test, verbsAreDistinct. It walks the verb list and fails with the repeated word if any verb appears twice, because two identical verbs would dispatch to the same handler. It needs QSet.

I also widen the file's header comment to say that every verb and field value crosses both ways. Edge cases: the verb row's value must be a legal field. The frame encoder must not return an empty line for valid input, which the QVERIFY covers. Lengths are cast carefully between size_t and qsizetype.